The benchmark's synthetic scanned map sheet draws its grid, contour lines and lettering inline in its own function. Other benchmarks that need the same kind of sheet would have to copy that code, and copies drift apart. The line work should be defined in one place that several benchmarks can share, each choosing its own inks. This sheet should also look more like a real scan: a grey grid, brown contours with a black edge, and black lettering. Water and vegetation stay as they are.

Today `Scan()` builds the picture with a `dot` lambda and a small linear congruential `next()`. It draws two-pixel-wide grid lines every 500 pixels in ink 5 and wavy two-row contours every 90 pixels in ink 2. Then come the water bands and vegetation blocks. Last, it scatters short horizontal or vertical "lettering" strokes in ink 1, one cluster per 40000 pixels of area. I want the grid, contours and lettering to come from a shared helper in a new sheet-drawing header. It takes the width, height, a set of inks, and the same `dot` and `next` callables. This benchmark passes inks 5, 5, 2, 1, 1: grey for the grid, brown for the contours, black for the contour edge and the lettering.

I pass the callables rather than letting the helper own its own buffer and seed. That way the caller keeps control of the palette, the image layout and the one random stream. If the helper seeded its own generator, two sheets could not share a sequence, and I would have a second place where the seed lives. A copy of the loops in each benchmark is exactly what I am trying to avoid.

Moving the lettering ahead of the water and vegetation changes the order in which `next()` is drawn from. So the vegetation blocks land in different places, and water or vegetation can now paint over letters instead of the reverse. The sheet is different either way because of the new contour edge, so timings against earlier runs are probably not comparable. That is worth noting where results are kept. Nothing here needs a unit test, but I still need to check that `dot` keeps ignoring out-of-range coordinates, because the contours and edges can fall outside the sheet.